Two test files each carry their own identical copy of a helper that runs a poppler command-line tool and returns its output. The helper should be shared by every test program, so these copies stop drifting apart. It should also let a test name a different Debian package when the tool comes from elsewhere.

Today two test files each define a file-local RunTool in an anonymous namespace. It looks the tool up with QStandardPaths::findExecutable. If the tool is missing, it adds a failure naming the Debian package poppler-utils. Otherwise it runs the tool and waits up to 60000 ms. On a timeout or a nonzero exit code it adds a failure with the tool's standard error. It returns the tool's standard output, or nothing on any failure. Because the package name is fixed inside the body, a test can't reuse it for a tool that isn't from poppler.

I'm moving it into testsupport, declared in the shared header next to InstallSchemaTools and defined in the support source file, which now needs QProcess and QStandardPaths. I'm adding a package parameter that defaults to "poppler-utils", so both existing callers keep their arguments and messages unchanged. Each caller swaps its local copy for a using-declaration. Nothing about a tool's output changes, so the existing PDF checks should still pin the behaviour down.